The runtime folder lookup trusts XDG_RUNTIME_DIR whenever it is a non-empty absolute path, even if it does not exist, belongs to someone else or cannot be written. When the variable is missing it falls back to the cache folder, which is not a per-session place. We want a runtime folder that really exists, belongs to the current user and is private, so single-instance state can rely on it.

Today `AppDirectories::runtime()` returns XDG_RUNTIME_DIR on the strength of three checks: the variable is set, it is non-empty and it is absolute. Nothing checks the folder itself. Otherwise it returns `base_directory("XDG_CACHE_HOME", ".cache")`. Callers that want runtime files, such as the single-instance setup, probably end up in a folder that may be missing, unwritable or shared. I'll keep XDG_RUNTIME_DIR only when `stat` shows a directory owned by `geteuid()` and `access` grants write and search. Otherwise I'll use a folder in `fs::temp_directory_path()` named from `identifier_` plus the numeric effective uid, created with mode 0700.

Since the temp folder is shared, `mkdir` may fail with EEXIST because another process already made that name. So rather than trusting it, I `lstat` the path without following links and accept it only when it is a real directory owned by this user with no group or other permission bits. Anything else is a failure with a clear message, not a silent fallback. Errors from `mkdir` and `lstat` are reported through `os_error_text`, which needs the text header. The caller in the run function that falls back to the temp folder on failure still needs a look. Tests should cover: an XDG_RUNTIME_DIR that points to a file or to a folder without write access falls through; the fallback is created 0700; a pre-existing fallback with group or other bits, or a symlink in its place, is refused.